When the tempo changes and the image length changes before the new lehra loop is ready, the lehra cuts to silence at once, and the new loop later starts at full level in one jump. Both edges are hard and can click. I want the old sound to die away briefly instead, continuing from where it was in its loop. The new loop should fade in when it joins. The lehra must still never play out of time with the new image, and a rewound stream should start at full level, as the tabla does.

Today the feed mixes its loop only while the image's length matches it. When another length arrives before its loop is made, the next sample is simply zero; the test pins that with a single sample equal to 0 after a 400-length image. At the wrap, the loop made for the next cycle takes over at full level, and the test expects its first two samples to be exactly 0 and 1. The fix is a short linear level ramp in the feed: a step of 1/110 per sample, 5 ms at the image's rate. The feed also needs to remember whether it was sounding and where in the old loop it should keep reading while dying away. Simply scaling the old loop at the new image's offset would jump in phase, so the fade must go on from its own position. Rewind resets the level to full and clears the sounding state.

In the feed test I replace the silent sample with 120 mixed samples. Each one should be within 1 of max(0, 1 − (i+1)/110) times (112+i) mod 200, which covers wrapping inside the old loop and reaching zero before the read ends. For the wrap into the next cycle's loop, I check that within the next read the level reaches full, with samples from index 21 on equal to their index. The worker tests need the same allowance. There, the old band may still be heard for 110 samples after the rebuild, and the new loop's first 110 samples may only be at or below their target value.